Today the town scenes (the diner, the gas station and the newspaper) get no frame cuts for any of their pictures. Every one of them comes back as a single uncut image. As a result, the diner's standing and walking figures, the gas station's attendant and pump overlays, the DOS jail and the newspaper's page edges cannot show the right frames. This holds for both games and for both the Amiga and DOS pictures. What is wanted is for each of these pictures to be cut into the frames the program actually uses, so the town animations play frame by frame as they should.

Right now `TownCuts` ignores its `game`, `id` and `dos` arguments and always returns an empty list, while `GarageCuts` beside it already describes how the garage pictures are sliced. Anything that asks for a town picture's cuts therefore gets nothing. The walker, the standing figure, the attendant and the jail are all sprite sheets, so without cuts they have no frames to step through. I have to fill this in per game and per art source, keyed by picture id, the same way the garage does.

Most of the sheets are regular, so I build them from `Grid`. Where the program uses only part of a grid, I take the first cells and drop the rest. The first game's walker is 11 frames laid out 6 to a row on a 6×2 grid of 40×56. The second game's DOS walker is also 11 frames, from a 6×2 grid going out and a 10×2 grid coming back, both 32×52. Some pictures are not regular. The first game's Amiga standing figure is two sprites stacked: five 40×60 frames, then five 40×64 frames starting at y 60. The DOS pump overlays are four strips, and the third is 16 wide. The jail has three pictures in a row of ids (sides, ends, bar). I index those from the first id with a small helper instead of writing three separate cases. The newspaper's page edges are the same two 64-column halves in every version, so they share one helper, and the first game's four walker ids share the walker helper too.

A table-driven form, with one row per id, would also work. I prefer a switch per game and source, because several entries are computed (the partial grids, the stacked sprites, the jail parts). It also matches how `GarageCuts` reads. Any id not in the switch still falls through to an empty list, so the other pictures keep their current behaviour.

Picture 1000, the second game's DOS pump overlay, also needs an entry in `kDosPictureShapes`, at 48×58. Loaded as a single plane, its eight-column strips would look the same. It has to come in with its sixteen colours so the cuts actually differ. Any other picture whose cuts depend on a particular shape probably deserves a look at its shape entry too.

The tests should check what reaches the screen, not just the cut list. For the gas station attendant, the test should show that each frame of picture 337 (first game) and picture 141 (second game) appears exactly once, in order, for roughly its frame time, and that the last frame stays. Filling should then end with the expected bankroll. For the diner figures, the test should show that the walker and the standing figure draw pixel-for-pixel the frame the figure claims, using both the Amiga and the DOS pictures of the first game. The walk should still take the same 84 steps, since the frame size comes from the sheet.